Several screens play their cursor, decide, cancel and buzzer sounds straight through the host and never ask the game system. These are the save/load file screen, hero name entry, the shop (including its quantity window), the equip, status and party-order windows, and probably others. So whatever the game system knows about system sounds, such as sounds the game has changed during play, is ignored on these screens. Menus should sound the same as the rest of the game. All of these screens should play their system sounds through the game system, with no change to when each sound plays.

Today each of these screens calls FHost.PlaySystemSound with ssCursor, ssDecide, ssCancel or ssBuzzer at the moment something happens. In the save scene that covers MoveTo, SaveCurrent (ssDecide, plus ssBuzzer when the write fails and LastSaveSlot and SaveCount are rolled back), LoadCurrent (ssBuzzer for an empty or unreadable slot), and the cancel path in Update. The name, shop, equip, status and sort windows follow the same pattern. The host is a thin layer that plays whatever it is told. Anything the game system keeps about which sound belongs to which event is probably bypassed, and that is why these screens can disagree with the rest of the game.

I will route every one of these calls through GameSystem->PlaySystemSound and leave the sound ids and their positions alone, so timing and the choice of sound at each branch stay exactly as they are. One alternative is to make the host's PlaySystemSound consult the game system itself. I don't want to do that, because it would make the low-level host depend on game state. Calling the game system at each site keeps the dependency pointing the right way. Input reading through FHost.Input() stays where it is. GameSystem is already dereferenced without a null check in these scenes, for example *GameSystem in SaveCurrent and GameSystem->FadeOutMusic in LoadCurrent, so the new calls add no new assumption there. I still need to check that the name, shop and menu windows never run before the game system exists.

I also need to search the project for any remaining FHost.PlaySystemSound calls, such as in the title, menu or battle scenes, so no screen is left on the old path. A test should change a system sound through the game system and then check that cancel on the save screen, the buzzer on a failed save or an empty load slot, and cursor moves in the shop quantity window all play the changed sound. It should also check that the save rollback still happens before the buzzer sounds.